The clock-command test carries a separate PLLC output check that seems to repeat what the PLLP output-divider checks right after it already pin down. The extra case should go so the test stays lean and each decoding rule is asserted once.

Today, after the PLLS line, the test sets PLLC's base to PllBase(600, 12) and its output register to 0xFFFF0700. It expects "-pll pllc" to print one line, PLLC_OUT1 at 133333333 Hz. The byte 0x07 in bits 15 to 8, read as 7.1 fixed point plus one, gives a divisor of 4.5. The very next block, commented "Each output divider is 7.1 fixed point in its own byte of the pair's word", exercises the same decoding on PLLP's output dividers. The PLLC case mostly duplicates it. Its one extra angle is 0xFFFF in the upper half being ignored, and the listing still showing only OUT1.

I am dropping the PLLC lines and leaving the PLLP block as the place where the fixed-point divider and byte placement are pinned. Before I do, I need to check that the PLLC output path, and the ignored upper half of its register, are either covered somewhere else or not worth a dedicated assertion. Other suites are being trimmed in the same spirit, so the same question applies to each case removed there.